The fleet console starts one update child per COM port through its own fleet-only process wrapper, which bundles starting the process with the status pipe the child reports on. Nothing else can reuse that wrapper, so the project ends up with two ways of starting a child process. The fleet should start its children through the project's general process-starting facility, with the status channel as a separate piece. The fleet's behaviour must not change: log files, status lines, results and failed starts stay as they are. A child killed by a signal still needs a sensible exit code.

Today RunFleet fills a platform::TChildSpec with the full argv from FleetChildArguments, the log file (or an empty string) and FleetStatusFd, then hands it to TChildProcess::Start. The running child owns everything. ReadStatus appends bytes to Pending, StatusFd() gives the descriptor for WaitForReadable and turns negative once the pipe is drained, and Poll() yields an optional int exit code. That wrapper exists only for the fleet. The general process starter in platform/Process.h is what I want to build on, and the pipe should be something the fleet owns next to the process.

So TRunningChild gets a platform::ChildProcess plus a platform::TStatusPipe. I'll move the start logic into a small StartChild helper rather than grow the loop in RunFleet. It opens the pipe first, builds the arguments and drops the first element, because ChildProcess::Start takes the program separately from its arguments. It sets up ChildStreams with input from /dev/null, output to the log file or /dev/null, and the pipe's write end as descriptor 3. The old spec took FleetStatusFd as a parameter, but the general starter only knows a fixed "descriptor 3" slot. A static_assert that FleetStatusFd == 3 will catch it at compile time if either side drifts. I keep the error string out-parameter so the caller's "not started" path and its COM-prefixed message stay the same.

The subtle part is the write end. After a successful start the parent must call CloseWriteEnd. Otherwise the parent's own copy keeps the pipe open, the read end never sees end of file, ReadEnd() never goes negative, and the loop spins forever on a child that has already exited. The old wrapper presumably did this internally, and now it is my job. If the pipe opens but the start fails, I return nullopt and let the TStatusPipe go out of scope. I expect its destructor to close both ends, but that needs a look. If it doesn't, failed starts leak descriptors.

Poll now returns a ProcessOutcome that separates a normal exit from death by signal. The fleet still stores an int in port.ExitCode, so ExitCodeOf maps a signal to 128 plus the signal number, the usual shell convention, and passes ExitCode through for a normal exit. ResultOfExitCode then reads the stored *port.ExitCode, so a result word the fleet fills in matches the stored code. The completion rule stays as it is. A child is done only when the process has an outcome and its status pipe has reached the end. If it has exited but the pipe still holds data, the loop sleeps a millisecond and drains before reaping, so late status lines are not lost.

Elsewhere, the wait loop collects Status.ReadEnd() instead of Process.StatusFd(), and TakeStatusLines calls ReadAvailable on the pipe. The recording view only needed the status-pipe side, so its include changes too. The fleet header comment should say which platform headers start the children and which carry their lines. Once nothing includes ChildProcess.h any more, it can probably go, but I'll check for other users first.

Tests should pin down a few things. A child that writes several status lines and exits is marked done only after every line is applied. A child that exits without closing its copy early still gets reaped, which shows the parent closed its write end. A child killed by a signal reports 128 plus that signal number and the matching result word. A port with no log file runs with output to /dev/null. A program that cannot start leaves that port "not started" while the other ports still run.